The conversion pipeline copies whole caches from one stage to the next even when the receiving cache is empty. That means an extra copy of every buffer on each pass-through, Unicode source and Unicode destination step. Moving all unread data from one cache to another should avoid the copy when it can, to cut memory traffic on large inputs.

Right now PassThroughStage, UnicodeDestStage and UnicodeSourceStage all move data the same way. They call MemCacheAppendMemCache with the full length (or n, an even count) and then MemCacheClear on the source. The data gets copied into the target even when the target holds nothing, and the source's block then sits unused. I want an operation that appends all unread data and empties the other cache. When the target is empty and the other's data lives in a heap block, it should exchange blocks rather than copy. Otherwise it falls back to append plus clear. I'll add a StrCache variant too, for text caches.

UnicodeSourceStage can only take the whole input when its length is even. If a trailing odd byte exists, it keeps the truncated append and clear.

The exchange must not apply when the data is not in a heap block. That probably means inline or borrowed storage, which has to be copied. It also must not apply when the target already has data, so that ordering is kept. Unread-offset handling needs care: after a swap, the target's read position must start at the other's unread data.

Tests should check three cases: the swap path, the non-empty fallback, and an odd-length source keeping its old behaviour. In each case the other cache should end up empty and reusable.